Paging buttons on the list tabs can end up in the wrong state. A page move that returns early, or an action that another action supersedes, can leave Next, Previous or the jump controls disabled for good. A superseded action's controls can also be switched back on even where the tab's page makes no sense for them. A keyword search that finds nothing puts back a snapshot of the enabled state that may already be out of date. The paging controls should always match the tab's current page, with only the running action's own controls held off.

Today GridTurn::Take works on a bare GridControls. It snapshots the disabled flag of every control the old holder held and of every control the new action holds, and keeps that in marks.disabled. If the previous action is still under way, Take re-enables that action's held controls and ends its loading state. GiveBack writes the snapshot back. The destructor only clears under_way. So each action has to disable and re-enable its own controls on every return path. In the paging code, ShowNextPageOf disables next_button up front and returns early when MoveToPage fails. The keyword search has its own SetPagingControlsDisabled. Whether a control ends up enabled depends on what each action happens to remember, not on the tab.

That causes two kinds of drift. When a superseded action's controls are re-enabled without condition, Next can come back on the last page. And a GiveBack snapshot taken while another action held the controls restores a state that belongs to no one. The fix I want is to stop remembering disabled flags at all. Whenever the turn changes hands, every paging control is recomputed from the tab's state, with the controls of the action under way forced off. That needs the tab, not just the grid, so Take and FirstLoad take a const ListTab&, and the turn stores tab_ instead of grid_. The recomputation itself goes in UpdatePagingControls in app/lists/paging_controls.h, shared with the paging handlers. It reads what to hold through a new GridTurn::HeldControls(grid), which returns the holder's held list only while under_way is true.

There are three points where the turn changes hands. In Take, the new holder is installed first, then UpdatePagingControls runs, so the new action's controls are already off and the superseded one's follow the state. The taker still ends the old loading state when the bar isn't at 100. In the destructor of a turn that still holds the grid, I clear under_way and held, then update, so nothing an action disabled outlives it, whatever path it returns by. In GiveBack, the previous holder is restored along with the bar and status, and an update follows. The interrupted action's controls are then held again only if it is still under way. I exchange tab_ to nullptr there so the destructor doesn't update a second time.

Edge cases need care. A superseded turn is no longer Held(), because the serial moved on, so its destructor does nothing. That is right, since the taker already set the controls. A moved-from turn has a null tab_ and is skipped. FirstLoad has to leave the controls as the window starts them until a page is shown. FirstLoad itself doesn't update, but its destructor will if it still holds the grid. I need to check that UpdatePagingControls behaves sensibly when page is below 1 or page_count is 0, probably by leaving things alone.

Callers must follow: the paging handlers pass the tab and drop their manual SetDisabled pairs. The keyword search passes kKeywordResultsTab with its paging controls and drops SetPagingControlsDisabled. ResetGridTurns is unaffected. The header's commentary on tidying and giving back should describe the new rule.

A test should pin down several cases. First, a page move that fails inside MoveToPage leaves Next enabled per the tab state. Second, a search superseding a page move leaves that move's button following the state. Third, a no-result search gives back and re-disables the interrupted action's controls, and they come back on when that action ends. Fourth, on the last page, no path re-enables Next.